Several test files, and a header or two, do not match the project's clang-format style. They contain one-line struct definitions, adjacent string literals sitting on one line, hand-aligned trailing comments that have drifted, over-long lines, and unsorted using-declarations. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to read exactly as the formatter leaves them, so that later diffs show only real edits. No test's meaning or any string's bytes may change.

The registry file tests keep their small helper structs on a single line. Examples are the Case structs in ReadsStringsAsWineWroteThem and OpensKeysThatWineWouldHave. The same tests have adjacent string literals sharing one line, such as kWineWrittenAddress and two entries in the TextSurvivesTheRoundTrip values. The WriteFile call in ReadsUnescapedBytesAsWineDoes runs past the column limit. Two rows of the WriteChangesOnlyItsOwnLines case table pack several fields onto a line in a way the formatter rejects. The formatter rewrites all of these. My aim is to commit what it produces, not to argue with it line by line.

The adjacent literals need the most care, because they are not a style choice. A hex escape in C++ takes every following hex digit. So "caf\xE9babe" would not mean é followed by "babe": the escape would swallow b, a, b, e and be out of range. The same applies to "\x01" followed by "7". The literals are split on purpose. The formatter moves the second piece to its own line but keeps them as two adjacent literals, which the compiler still joins. The bytes therefore stay the same. I must not "tidy" these by merging them into one literal.

I could instead turn the formatter off around these spots, or rewrite the strings with std::string concatenation or octal escapes so they fit on one line. Both ways touch the test data itself, or leave exceptions to remember, just to keep a layout. Taking the formatter's layout is cheaper and leaves the test data exactly as written. The trailing comments that travel with the split literals ("past ASCII, one followed by hex digits", "control characters") stay attached to the final piece. That is still the line they describe.

The same pass covers other files:
- In the Wine-backed registry tests, kAddress, the typed string and an EXPECT_EQ argument are split the same way.
- In the file-name tests, a table containing split literals is re-wrapped and its trailing comments are realigned.
- In the lookup tests, the using-declarations are sorted, so CompareNames moves to the top. Their structs are expanded, a long EXPECT_EQ is wrapped, and change comments are realigned.
- Trailing-comment spacing is adjusted in a UI header and in a matcher class's members.

None of these changes a value. The using-declaration reorder is harmless because they are independent names. Other files may need the same treatment. It is probably worth running the formatter over the whole tree rather than trusting that these are the only ones.

The structural expansions do not change initialisation. The structs keep their member order, and the brace-initialised case tables still bind field by field. In WriteChangesOnlyItsOwnLines, the rows spread over several lines still carry the key, name, removed patterns and added patterns in that order. The empty braces for "nothing removed" survive as their own line.

No new test is needed. The point is that behaviour does not move. The existing tests should pass unchanged, especially the ones whose expected strings depend on the split hex escapes: ReadsStringsAsWineWroteThem, TextSurvivesTheRoundTrip, and the Wine read test comparing against "Kelm\xB7" then "fest …". A second run of the formatter should then produce no changes. That is the real check that the files now match the configured style.